When a run is stopped, each cancelled job leaves a shorter file under the track's real output name. It looks like a finished track but is not one. On the next run, that name is already taken, so the retried job writes a second file with a "_Converted" suffix, and the output folder ends up with extra, misleading files. Stopping should leave nothing behind that could pass for a complete track, and a retried job should land under its own name. Only jobs that actually finish should produce files in the output folder.

Today the encoder writes straight to the final output name, so Stop leaves a partial file there. In the two-at-once stop test this shows up directly. After Stop, `rig.outputs()` holds 2 files and `song0.ogg` decodes to under 19 seconds. After the rerun, the retried job becomes `song0_Converted.ogg` and the folder holds 7 files. Both are symptoms of the same thing: an unfinished file shares the output folder under a real name.

The fix I'm going with is to have each running job write into a private folder inside the output folder and move the file to its name only once the job is complete. If the job is cancelled or fails, the private file and folder are removed. I prefer this to deleting the partial file at the final name after a cancel. Deleting afterwards would still let an interrupted process, or a crash, leave a plausible-looking track behind, and it would still claim the name during the run.

That choice breaks a trick in this file. `lameFailingFor` installs a fake `lame` that looks at its last argument and fails with exit 127 when the name contains "noenc". Once the encoder is handed a private file name, that name no longer says which job it belongs to. So the fake needs another way to recognise the job. It can read the WAV header it receives on stdin: take the first 44 bytes, read the 32-bit value at offset 24 as the sample rate, and fail only at 22,050 Hz. Otherwise it replays the saved header and the rest of stdin into the real `lame` with the original arguments. The "noenc" job then gets a 22,050 Hz tone, so `makeTone` probably needs a sample-rate argument, which I still have to check.

There are edge cases in the fake. `dd bs=44 count=1` reading from a pipe could return a short first read. That probably does not happen, because the header most likely arrives in one write, but it is worth keeping in mind if the test turns flaky. The temporary header file must be removed on both the fail path and the pass-through path. The offset-24 read assumes a header with `fmt ` as the first chunk, and I need to confirm that is what the decoder pipes to `lame`.

In the stop test, after Stop the rows stay "Cancelled" and "Waiting Conversion" as before, and the output folder should now be empty. The single PowerOff request stays the same. After the rerun every row should be "Complete", `song0.ogg` should be 20 seconds of vorbis at 44,100 Hz stereo, and there should be exactly 5 outputs. Other tests move the same way. The single-format stop test should expect no `song1` file and a clean rerun under its own name. The encoder-level test should expect the command to be built from the private path, and should expect no private folders to be left. The unwritable-folder failure should report that no file can be made in that folder. The CLI test should locate the pending file inside the private folder.